The paragraph-definition look-ups (finding the highest paragraph id and loading a definition) only work against a record-process run's context. The HTML import and other builders that hold only a build context can't reach them. They should be usable from any builder, not just operation runs.

Today RecordProcessContext carries its own `records` list pointer and a `highestParagraphId` field. FindHighestPabID and LoadPabDefinition in the run look-ups file take a RecordProcessContext and read those fields, along with the default and current paragraph definition state. That ties the paragraph work to the operation engine. The HTML table and record-output code therefore pull in engine/record_process.h and pass RecordProcessContext around even though they only touch `output`, which BuildContext already has. So I'm moving the paragraph look-ups into builders/walked_paragraphs.h. The record list and the highest id go with them into BuildContext or the walked-paragraphs state, and both fields leave RecordProcessContext. I'm not keeping thin forwarding wrappers in run_lookups, because that would leave the engine dependency in place.

run_lookups.h will include walked_paragraphs.h, so existing callers keep compiling. The HTML import files switch to BuildContext and build_context.h. Every user of `context->records` and `highestParagraphId` needs a look to point at the new home. Tests should pin down three things. The highest id must never be lowered. The default definition must be length 72 with left and first-line margins of 1440 and a first tab at 720. The backward, forward, from-current and first-match load modes must pick the same definition as before, including the rule that a match whose id is below the one already loaded is skipped.